The game-resource repair in the launcher can pile up message boxes and get its state wrong. If one file fails, the user first sees a failure box for that file and then a second one when the downloader reports the whole failed list. A late end or progress report from an earlier repair is handled as if it belonged to the current one. A repair can also start while a package download, package verification or extraction is still writing the install folder. We want one failure box per repair run, and reports from other runs should be ignored. A repair should be refused while anything else writes the folder, except that it may take over a paused package download.

The custom message switch handles repair messages without checking any state. WM_LAUNCHER_REPAIR_ITEM_FAILED resets the progress UI and opens the "资源下载失败，请检查网络后重试修复功能" box. WM_LAUNCHER_REPAIR_RESULT calls OnRepairResult(lParam). WM_LAUNCHER_REPAIR_ITEM_DONE counts a finished item. WM_LAUNCHER_REPAIR_CONFIG_FAILED calls OnRepairConfigFailed. None of these messages identifies the repair it belongs to. As a result, a failed file followed by a failing result code (10001 in the tests) produces two boxes. An end message from a repair that was already abandoned lands on whatever is running now. Nothing stops WM_LAUNCHER_REPAIR from starting a scan while the download, package-MD5 or uncompress worker is busy in the same folder.

The cause is that a repair has no identity on the UI thread. I want two pieces of state: m_bRepairRunning, and a run counter m_nRepairRun. The downloader callbacks are static, run on the downloader's threads and only post to the window, so the result and item callbacks carry the run number in wParam. On the UI side, EndRepairRun(run) returns true exactly once, for the running repair's end. A message tagged with another run, or a second end for the same run, gets false and is dropped. Run 0 is the scan's own end. Item-done counts also need the run check, so a stray count from another run cannot advance "1 / 100".

An alternative would be to suppress the second box by checking whether a box is already open (m_hMsgBoxWnd). That breaks as soon as the user closes the first box before the queued result is handled. It also does nothing about stale runs. Tagging by run fixes both problems in one place. The repair cases will also move out of the big switch into HandleRepairMessage, in the same way as the game messages. The scan itself moves onto its own CLauncherWorker, m_repairScanWorker, working from a RepairScanJob copied on the UI thread. StopAllWorkers must request that worker to stop too.

OnRepairGame needs a guard. If a repair already runs, it logs "修复正在进行，不再开启新的修复". If the download, package verification or extraction worker runs, it logs "游戏正在下载、校验或解压，暂不修复". In both cases the run counter stays unchanged and no scan starts. A paused package download is different: it does not write, so the repair clears m_bPackageDownloadActive and takes over the buttons. Another edge case is ShowRepairScanProgress with a total of 0. Its comment claims the sender keeps the total at least 1, and it shows 0 %. An empty list, though, means everything is checked, so it should show 100.

Tests that post repair messages bare now need m_bRepairRunning set and the right run in wParam. The RetryPostsRecheckOrRepair rows that expect WM_LAUNCHER_REPAIR need the flag set. The retry then triggers a real repair, so clearing gamesavepath makes it just log rather than scan. An end-to-end test that posted WM_LAUNCHER_REPAIR_CONFIG_FAILED with no repair running would probably now see no box at all. The close-with-box test should use WM_LAUNCHER_DOWNLOAD_FAILED instead, and the repair-list-failure test goes. Since the answer-the-box lambda repeats in several places, I'll factor it into a fixture helper, AnswerNextBox.

The tests should pin down the following. An ITEM_DONE tagged run+1 leaves m_nRepairDoneCount at 0. Scan progress of 0/0 shows "检查文件资源中 0 / 0 " and 100. In a sequence of a stale RESULT, an ITEM_FAILED and a failing RESULT, with every box dismissed for a few seconds, exactly one download_error.show event appears, carrying the file-failure text, the flag ends false and no repair view is logged. A table test should cover each refusal reason, checking the log line count, the unchanged run number and the scan worker not running. The paused-download takeover should start the scan and, with no config URLs, end in "资源配置文件获取失败，请重试" with the flag cleared.